Opening a beam file that gets refused should leave the open beam exactly as it was. Today the checks that need the file's fields, such as a one-section flag of 0, only run after the open beam has been reset. The old beam then has to be rebuilt from its kept image, and that rebuild can fall short or fail, which closes the beam. A refused file should change nothing the user sees, including the file name, tables, texts, windows and view, and it should say why.

At present OpenBeamImage hands the image to ShowBeamImage, which opens a Busy and calls ReadBeamImage. That function calls ResetBeamData, sets the name and caption, and only then calls ReadBeamFile on the image. Anything ReadBeamFile refuses is therefore found after the open beam has been wiped. The catch falls back on ShowKeptBeam, which re-reads the kept image and restores the session. That is a repair, not a guarantee. If the rebuild throws, the user loses the beam. It probably also misses state the session does not hold, such as the tables and texts shown. The removed comment claiming the whole file is checked before the beam is given up is not true, since checks on the fields come after the open beam is reset.

I will split reading from showing. OpenBeamImage first calls ReadSoundBeam on the image, inside the same Busy. I expect that to take the fields and check them, and probably to put the data back if it refuses, though I still need to confirm that. A RunError from it becomes CannotOpen(name, FileFault(...)), and nothing else is touched. Only after that does ShowBeamImage run, taking just the layout and the name. It calls ShowNewBeam, which resets the windows with ResetBeamWindows and not the data. ShowKeptBeam becomes ReadNewBeam followed by ShowNewBeam. The header needs a forward declaration of BeamFileLayout. The test should run both a cut image and one with the flag set to 0 and check the exact messages. It should also confirm that no message is shown and that the snapshot of the open beam, now including BeamFileName and the shown tables, is unchanged.